The credit-note page of the delivery-orders window does nothing useful: pressing "Genera" only logs that the conversion is not built. The sales screen's "Abonar Factura" should open this page, let the user search a date and generate the credit note. The window also needs working delivery-note printing.

Right now the constructor groups BGeneraAbono with BLineaToLinea in a loop that connects each button to a lambda. That lambda only emits a qCWarning saying the conversion is not built. So the credit-note page has a button but no behaviour. The header now declares the abono handlers (ConectaAbono, ModoAbonarVentas, AFechaAbonoAlBuscar, BGeneraAbonoClick) and a printer setup (PreparaImpresion, with RDocumento and Impresion). I will take BGeneraAbono out of the warning loop, because otherwise clicking it would both log the warning and run the real handler. BLineaToLinea stays in that loop. At the end of the constructor I will call ConectaAbono and then PreparaImpresion, after the other widgets are wired.

I am keeping the wiring in its own functions rather than putting it inline. That keeps the constructor short, and the abono and print code can live in their own source files. ModoAbonarVentas is Q_INVOKABLE, so the sales screen can probably call it by name. A test should check three things. First, BGeneraAbono no longer produces the "sin construir" warning and is connected exactly once. Second, BLineaToLinea still logs the warning. Third, Impresion exists once the window is built.